The celebration window takes the entire game object when all it needs is whether sound is muted. Because of this, its tests have to build a scripted window, a seeded random source and a full game just to show one picture. The window should depend only on the mute setting, so it can be built and tested without any game.

At the moment TfrmQuorbel is constructed from a Game. In the tests, celebrate() and IsAFramelessPicture therefore create a ScriptedWindow, a SeededRandom and a Game, and celebrate() then sets game.pMute, only to hand the game over. Judging by what the tests vary, the window reads nothing from the game except pMute. I'll pass a plain bool for mute instead. Injecting some narrower interface is the alternative, but that is more machinery than one flag justifies. TfrmMain::showCelebration then passes game_.pMute. The window receives the value once at construction, so a toggle made while it is open wouldn't reach it. The celebration is modal, though, so that shouldn't matter.

Once the window no longer holds the game, the tests can drop their includes of Game.h, Random.h and ScriptedWindow.h, and build with `mute` or `false` directly. The constructor signature and the window's source both change. I still need to confirm that nothing else in the window reads game state. I'm making a similar change in TfrmMain::EndGame, where the new-game choice comes from the high-score dialog's exec() result instead of game_.isStartNewGame. The tests should keep checking the things they check now: the frameless 650×272 picture, and that mute affects only whether the sound plays.